The benchmark's StatementTrace and the test suite's StatementLog each capture the PostgreSQL client's wire trace on their own. Both include libpq directly, open an in-memory stream, start and stop the trace, and free the buffer. That duplicated, easy-to-get-wrong resource handling should live in one place that both use, with the statements and figures they report staying the same.

At present, for a non-SQLite connection, StatementTrace casts the native handle to PGconn, opens a buffer with open_memstream, and calls PQtrace when that succeeds. It keeps the FILE, the text pointer and the size in its own members. finish() calls PQuntrace, closes the stream and passes the whole text to parseWire, and the destructor frees the buffer. StatementLog does almost the same thing, and on top of that keeps a read offset and flushes the stream so it can pull out only whole new lines each time it is asked. Having two copies means two places that must get the untrace/fclose/free order right, and two headers that leak <cstdio> and the raw buffer fields.

I'm moving this into a shared WireTrace, owned through a unique_ptr and only forward-declared in the headers. If the WireTrace is constructed but isn't tracing, I reset it, so m_wire itself tells whether tracing is on, and isTracing() checks m_sqlite or m_wire. finish() keeps its m_finished guard and hands parseWire whatever WireTrace::finish() returns. The destructor only needs to call finish(), because the new member cleans up its own resources. A test should check that a server connection still reports the same figures, that calling finish() twice is harmless, and that StatementLog still returns only complete lines across repeated calls.